When a schedule file turns out to be damaged partway through reading, for example a bad time value, the open stops and leaves a half-read mix on screen. The report windows are hidden, the schedule commands go disabled, and the schedule is marked modified. A failed open should leave everything exactly as it was before the attempt.

Today LoadSchedule checks the signature, then calls resetWindows and ResetScheduleDocument before reading the blocks one by one into the live data. Any exception after that point strands whatever was read so far, and the header comment says so. OpenScheduleDocument also clears ScheduleExists before loading, so even a missing file disables the schedule commands. I could read into a separate document and swap it in on success, but the readers (LoadLists, CalendarFromList, LoadGames and so on) write straight into TallivorandaData and the globals. So instead I capture everything the load touches before resetting: the tables with their data-source enabled states, the periods, the game times, the edit period, the game store, the counts, the settings, the name, the time format and the flags. On any failure I restore that capture and rethrow.

resetWindows moves after a successful read, and the early SetScheduleExists(false) goes away. Restore order matters. The values go back before the tables, because restoring a table notifies its views, and those may read the store and the formats. Tests should check that a bad time leaves the tables at their earlier counts, in Browse state, with Modified false. They should also check that a damaged file leaves the grid's sort, filter and row, and the progress window, unchanged.